The sample bank has no questions on pictures. There is nothing for inserting a picture, styling or recolouring it, cropping it, or resizing and resetting it. There are also no questions on drawing the common shapes such as a rectangle or an ellipse. The table that files each question under a knowledge point, and the list of point areas, need to cover a new pictures unit and the two new shape questions. Their results should then count under points that read sensibly, not under a fallback area.

The file keeps two tables. `PointAreas` gives each knowledge point an area (Objects, Design, …) and a frequency (Often or Sometimes). `QuestionPoints` maps a question code such as "0709" to the point it tests. The comment after the table says a unit whose points the table does not know gets its own area. So if I added unit 11 and questions 0711 and 0712 without entries, they would probably fall into that catch-all, and a report would not show them as pictures or shape drawing. I am adding points 插入图片, 绘制形状, 图片样式和颜色, 裁剪图片 and 图片大小和重设, all under Objects. Inserting, drawing and styling are marked Often. Cropping and sizing are marked Sometimes, since students meet them less. Questions 1101–1110 map onto these points, and 0711/0712 both map to 绘制形状.

Every name in `QuestionPoints` must match a `PointAreas` entry exactly, character for character. A test should check that each question code the bank builds resolves to a listed point. The same test should check that every unit-11 question lands in Objects. The question-building code, the shape gallery tips (矩形, 椭圆) and the contextual picture tab strip are changed elsewhere. This file only files those questions under points.